Shapes that are drawn by many <use> elements make reading slow when a style sheet is present. Each instance whose inherited style differs from the first instance's has the shape's computed style worked out again, often several times over, once for the fill-or-stroke comparison and again for the dash comparison. This happens even when the shape's own declarations already fix its fill and stroke, so inheritance cannot change them. The warnings and the "painted apart" marking should stay exactly as they are now. The cost for large documents that reuse many shapes should drop.

Today `Walker::Instance` records the first instance of each shape in `instances`, keeping its matrix and inherited `StyleRef`. For every later instance it checks two things. The first is whether this instance paints the fill or stroke differently from the first. That check runs only when the inherited styles disagree on `PaintsFill` or `PaintsStroke`, and it then calls `context.sheet.Compute` for both this parent and the first's. The second is whether the dash array or offset differs. That check has its own lambda, which again computes both styles. An instance that triggers both checks costs four `Compute` calls. The first instance's style is recomputed every time, although it never changes.

There are two wastes here. The first instance's computed style is the same on every call, so it can be computed once per shape and cached on `Sized`. I'll store it as a `shared_ptr<const ComputedStyle>` so the entry stays cheap to copy. The current instance's style is needed by both checks, so within one call I compute it lazily into a `std::optional` and share it. The two lambdas `mine` and `firsts` fill these in on first use. The existing short-circuit order is kept: the inherited paint or dash comparison comes first, so neither style is computed when the parents already agree.

The bigger saving is skipping the paint comparison for shapes whose fill and stroke cannot depend on inheritance. I'll ask this once per shape and cache the answer in an `std::optional<bool>` on `Sized`. The probe computes the shape twice. One parent strokes in black. The other is a default `ComputedStyle` with its fill set to a default `Paint`, which I expect means no fill. If the two results agree on `PaintsFill` and `PaintsStroke`, the shape's own declarations or the sheet's rules decide both, and no instance can paint it apart. The probe costs two computes up front, which is worth it only for shapes with many differing instances. Per shape it replaces a pair of computes on every such instance.

The edge cases I need to check concern this probe. It varies only the fill and stroke paints. If `PaintsStroke` or `PaintsFill` also looks at inherited width or opacity, a shape that declares its own stroke colour but inherits a zero width could be judged "not inherited" wrongly. I still need a look at what those predicates read, and I may have to extend the probe. The dash check does not use the probe, because dashes inherit independently of paint. Adding fields to `Sized` also means I'll have the `try_emplace` initializer list them explicitly, so that every field is spelled out.

The header's `Sized` has to gain the cached style and the cached probe result. The rest of the flow stays as it is: the `paintedApart` insertion, `warnedDashes`, and `warnedSize`.

Tests should pin down several things. A shape used many times under differently painted groups is still marked painted apart once, and its dash warning is emitted once. A shape that declares its own fill and stroke is never marked painted apart, however its <use>s are styled. A shape whose instances inherit different dashes but draw no stroke gets no dash warning. Ideally a test also covers a shape whose stroke is its own but whose width or opacity is inherited, to confirm the probe does not hide a real difference.